Airy functions can misbehave when several threads evaluate them at once. The high-precision constants behind Ai and Bi are held in function-local statics that every thread shares: the two Airy normalisation constants, the values at zero, and the long 200-digit versions. Callers copy these numbers, and a shared number counts its references from both threads without synchronisation. Concurrent use can therefore corrupt a count or free storage that another thread still holds. Each thread needs its own copy of these constants so that multithreaded evaluation is correct, and results must stay identical to the single-threaded ones.

Today AiryC1, AiryC2, AtZero, LongC1 and LongC2 each hand out a reference to a function-local static Float built from text, or in the case of aip0 from the negation of AiryC2. The static's construction is probably thread-safe. The trouble comes after that. These Float objects appear to share their digit storage by reference counting, and the counts are not atomic, so every copy a caller takes bumps a count that other threads are bumping too. Two threads copying AiryC1 at the same moment race on one counter. The comment in AtZero should say this plainly, so nobody later "simplifies" the code back to plain statics.

Locking around every access would cost too much on a hot path and would not help anyway, because callers copy the reference after the accessor has returned. Making the count atomic is a wider change to the number type. The project's ThreadCache wrapper is a better fit: it keeps one value per thread, built lazily by a lambda the first time that thread asks, and the PiW long-pi constant is moving to the same pattern. Each accessor keeps its signature and still returns a const Float&, now to the thread's own copy, so callers need no change. That reference is only good for the life of its thread, which probably matches how callers use it, but I should still check that nothing stores it across threads.

A few details need care. aip0 depends on AiryC2. Its lambda calls AiryC2() and negates it, and wrapping the result in Float gives an owned value rather than an expression. That value is built from the current thread's AiryC2 copy, so nothing shared leaks in. AtZero's kAi branch still returns AiryC1, so that path needs no separate cache. The long constants keep their exact digit strings, and kLongConstantDigits stays the same.

A test should run many threads that call the Airy functions at the same time, covering x = 0, the series path and the long-digit path. Every result should match a single-threaded reference bit for bit, and the test should run clean under a thread sanitiser or an address checker. It should also confirm that Ai'(0) equals -AiryC2 and that Ai(0) equals AiryC1 in every thread.